Two problems with how a run deals with its directory and with being stopped. First, the guard against two runs in one directory locks the control file, VKRing.ctr. A case copied with hard links (cp -al) shares that file, so a run in the copy is refused as if the original's run held its directory. Second, a scheduler time limit, Ctrl-C or a closed terminal kills velkar partway through a record and leaves broken output files. A stopped run should close its files at whole records, then end by the same signal so that schedulers and shell loops can tell it was stopped.

Right now `hold_directory` opens VKRing.ctr read-only and takes a non-blocking exclusive `flock` on it. It keeps the descriptor open for the rest of the run. If the file is missing it goes ahead without a lock. If another run holds the lock, it prints an error naming the file and `main` returns `STOP_FATAL`. The lock really belongs to the inode, though. A `cp -al` copy of a case shares that inode, so two unrelated runs collide. A case with no control file gets no protection at all. I'll lock the directory itself instead, by opening "." with `O_DIRECTORY`. Directories are never hard-linked, so each copy gets its own lock. A read-only descriptor is enough for `flock`, which means a directory the run cannot write, such as a read-only mount or one it lacks permissions for, still takes the lock. The run then reports whatever it cannot open further on. The error message should name the directory, using `velkar::working_directory()`, and no longer the control file. The existing comment on the no-lock-support branch stays as it is, and I'll add short comments on the `open` failure branch and on why the lock is on the directory.

On signals, nothing is caught today. SIGTERM, SIGINT and SIGHUP take their default action wherever the run happens to be, often partway through writing a record. A new stop-signal module will handle this. Its handler only notes the first signal. The run checks that note between steps and between forcing levels, then stops through the same path as a fatal condition. Unwinding the `State` closes every file at a whole record. In `main` I have to call `catch_stop_signals()` before anything else, so a signal that arrives during startup or while the lock is taken is still noted.

The exit path is the subtle part. A run stopped by a signal comes back through `catch (const velkar::Stop&)` with some status, but the caller should see a death by that signal, not an exit code. A signal can also arrive after the last check, when the run ends normally or fails for some other reason. In every one of those cases the process should still end by the signal. So I'll route every return through one helper. It flushes stdout, asks `stop_signal_received()`, and if a signal came it calls `end_by_signal`, which restores the default action and raises the signal. Otherwise it returns the status it was given. That covers the lock refusal, the log write failure, both catch blocks and the normal `return 0`. The internal-error branch already flushes before writing its message, and the extra flush does no harm.

Some edge cases belong to the module rather than to `main`. A signal the starter left ignored, such as SIGHUP under nohup or SIGINT for a background job, must stay ignored. A second signal arriving while the run is heading to its stop should end the process at once by the default action. The header comment at the top of `main`'s file also needs a sentence about the new way a run ends.

For tests, I want a forcing-level test that raises SIGTERM before a date is read. It should check that the stop line comes right after the first level's header, the status is 128 + SIGTERM, and stderr holds exactly the stop message. I also want a background-run helper in the test utilities so a real velkar process can be sent a signal and checked to have died by it. Finally, tests should cover an unwritable directory, both through a read-only bind mount and through permissions, and the lock test should now hold the directory instead of VKRing.ctr.